Several cache nodes can write back to the same backing store, and today the last writer wins. An older copy of a key, whether a stale write-back from this node or a late one from another, can overwrite a newer one. A removal can also be undone by an older write arriving after it. The catalogue of caches has the same problem: two nodes updating it overwrite each other. Writes and removals should only take effect when the store holds no newer version of the key. Removals should stay removed against older copies. Concurrent catalogue updates must be detected instead of silently lost.

The tier interface today versions copies with a 32-bit putTime in whole seconds. WriteAsync replaces the whole object unconditionally. RemoveAsync deletes it unconditionally, with no version at all. Read, Stat and List report the putTime back. ReadCatalogue and WriteCatalogue move the catalogue text with no notion of who changed it last. Nothing in the contract lets the store refuse an older copy. A write-back retried after a newer write, or a slow node flushing after a faster one, just clobbers the newer state. Second granularity cannot order two changes within the same second anyway.

I want every copy to carry a 64-bit stamp of the change it holds, defined in a shared version-stamp header. The store should compare and apply in one operation, so there is no read-then-write window. Doing the comparison in the engine before calling WriteAsync would race with other nodes, so the check belongs inside the tier. In the RADOS backend that means a compare on a stamp attribute inside the same op. Where the object is absent, it means an exclusive create, with a few retries when another writer slips in between. When the store already holds something newer, the call reports a distinct result. I will reuse KIV_ERR_EXISTS under the name kSuperseded rather than inventing a new code. Write-back can then treat it as "nothing left to write" and tell the engine the local copy is outdated, instead of counting it as a failure.

Removals need a stamp too. A plain delete forgets the version, so an older write arriving later would resurrect the key. So RemoveAsync takes a stamp and leaves a tombstone: an empty copy marked removed, carrying its stamp. Read, Stat and List must treat a tombstone as absent, while it still outdates older copies. RemoveCache has to clear tombstones as well, or a recreated cache would inherit them.

For edge cases: copies written by other tools or by older builds have no stamp. They should count as live and older than any real stamp, taking their modification time in whole seconds. An equal stamp must be accepted, because the same change can be written again after a restart. Removals replayed from before stamps existed have none and should count as recent as now. The catalogue gets optimistic concurrency instead. ReadCatalogue returns a version, 0 meaning none. WriteCatalogue succeeds only at that version and returns KIV_ERR_BUSY otherwise, so the engine must reread and merge. Engine start-up and shutdown probably need reordering around the local versus published catalogue. WriteBack needs a superseded callback and a way to queue removals with their stamp.

Tests should pin down several cases: an older stamp is refused with kSuperseded and the newer data is kept; an equal stamp succeeds; a removal survives an older write and reads as not found while hiding from List; an unstamped object loses to any stamped write; RemoveCache clears tombstones; and a stale catalogue version gets KIV_ERR_BUSY.